The event log's line-format test only checks that a line starts with something shaped like a timestamp. It never checks that the stamp holds the current local time, or that the day comes before the month. A stamp with the wrong clock, the wrong order or a two-digit year could pass. The test should pin down the real stamp.

Today LineFormat only runs a regex match of FormatEventLine("x") against kStamp followed by "x". That checks the shape of the stamp, not its value. So a line stamped in UTC instead of local time, with month and day swapped, or with a 12-hour hour would still pass as long as it fits the pattern. I keep the regex check and add an exact comparison. I read std::time before and after calling FormatEventLine("text"). Then I build the expected stamp for every second in that range from localtime_r as day/month/four-digit year, then hour:minute:second, all zero-padded, then ": ". The line has to equal one of those stamps followed by "text".

Trying each second between the two readings covers a call that crosses a second boundary, so the test does not flake. I build the stamp with snprintf rather than strftime so every field and its width is spelled out. On failure, the message prints the line and the stamp for `before`, which makes any mismatch easy to read. The test needs <cstdio> and <ctime>. localtime_r is POSIX, which probably suits the platforms these tests run on.